When a session list arrives, every member's session is set one by one, and each update re-sorts the player list (when sorted by session) and redraws it. A busy lobby does a lot of repeated moving and redrawing for a single list. The players should end in the right order and the list be shown once, after the whole session list is applied.

Today `setPlayerSession` looks the row up by name and writes the session and flags. If the list is sorted by session, it takes the row out and adds it back. Then it calls `view_.showPlayers()`. `SessionsController::onSessionList` does this for every member, so the cost and the redraws grow with the member count. Only hiding the redraw would leave the repeated remove-and-add and the name lookup for every call. So I want a scope in which rows don't move at all. I'll add a nestable `OrderHold` guard inside `PlayersController`, counted in `orderHolds_`. The first hold builds `heldRows_`, a map from each name folded to lower case to its row index; that index stays valid because nothing repositions while held. Updates mark `orderStale_`. When the last hold ends, the map is cleared, and only if something changed is the list resorted and shown once. Being RAII, the hold is released on every exit path from `onSessionList`. Outside a hold, the single update uses `reposition(index)` instead of remove-and-add.

For edge cases: a null `players_` has to be tolerated, unknown names are ignored, and nested holds must not release early. Whether other code adds or removes rows while a hold is active still needs a look, since that would make the held indices stale. Tests should check one `showPlayers` per session list, the correct session order afterwards, no redraw when nothing matched, and case-insensitive matching.